Parts of the source tree do not match the project's configured formatting style. Long lines, include order and the alignment of macro line continuations all differ from what the formatter produces. I want every file brought into line so that running the formatter changes nothing and later diffs show only real changes.

The default-length macro in this header works correctly. It defines LLVMFuzzerInitialize and passes "-max_len=" with the stringised byte count to FuzzDefaultMaxLen. The only problem is the column where its trailing backslashes sit, which is not where the formatter aligns escaped newlines. I could wrap the macro in a formatter-off region, but that would leave a special case to keep by hand. Moving the backslashes to the formatter's column is simpler and keeps the file uniform with the rest.

The token content must not change. Every continuation line keeps its backslash, nothing trails after one, and the closing brace line still ends the macro without a backslash. Other files need the same pass. That means wrapping over-long signatures, calls and lambdas, and regrouping includes into sorted order, with no change in behaviour. To check the work, the fuzz targets and tests should still build and pass, and a format check over the tree should report no differences.